Callers of TranslateUnicode must pass a code page, such as a hard-coded 1252, even though the engine's loaded language already determines how input is read. That duplicates the language's knowledge and lets a caller pass the wrong page. The fuzz harness should translate text the same way the engine does, with no separate code page.

Today the fuzz harness feeds valid UTF-8 into mq::TranslateUnicode(engine, text, 1252), with the Western page fixed by hand. Elsewhere the project is moving the input page onto the engine itself. The golden runner now calls fromText.SetInputPage(language->input) before loading text files. TranslateUnicode in those callers loses its code-page argument. The tests drop their RecordingMessageSink setup as well. The third argument is now gone from the signature, so this call has to match, or the fuzzer stops building.

I am only dropping the argument here. The harness's checks stay the same: lines are non-empty, at most kMaxResultLines, and each one is valid UTF-8. I should confirm that the engine this harness builds still ends up with a Western input page. It probably gets that from the default, or from the language it loads. If not, the fuzzer would quietly exercise a different page than before. The existing property checks are the right things to keep pinning down.